When a first start is cut off partway through making the record files, the next start can find a dialog file alone, a data file with no index, an index cut short, and so on. Today only a folder with none of the three files is made anew. Any other leftover shows a file-problem box or fails to open, though nothing in it was ever the user's. Files that provably hold no record should be recognised and replaced silently. Anything that might hold a record, a key entry or a journal must stay untouched and be reported as before.

Right now `OpenRec` runs `FbCheckFiles` first and returns as soon as `ShowFileProblem` reports something. Only after `OpenSaveMode` fails with `fberr::kFileNotFound`, and none of the data, index and dialog files is present, does it call `FbCreate`. A create interrupted after its first file exists therefore leaves a state the next start cannot get past without a box. The create writes the data file's zero-fill and header, then the index row 0 and key headers, with folder flushes between them. A cut can land between any two of those steps, and the dialog file can also predate the data file.

I want a verdict on the whole file set with three outcomes: nothing there, nothing but what a create could leave, or possibly records. I don't want a size or "looks empty" heuristic. I'd rather rebuild the exact images a create writes for the given record length, key count and key specs, using the same layout code the create uses, and accept only prefixes of those images or all-zero bytes. A data file counts as recordless when it is a prefix of the new header padded with zeros. This holds even when a start has already stamped its session stamp, so those bytes must be ignored. Anything past 64 KiB is the user's. For the index, a prefix of row 0 is accepted, as is row 0 with a later key header still zeroed. A counted entry or a byte in a page beyond row 0 is not.

The dialog file is the subtle part. Zero bytes alone is recordless. One byte alone is what a session leaves, so it means records may exist elsewhere. That same single byte beside a recordless data file is fine. A journal tag is never fine, with or without a data file. Files are read with exclusive sharing, so a file another open holds counts as possibly records. A data file that is a symlink is also treated as the user's, because renaming through a link could destroy something elsewhere.

Removal gets its own entry point that re-checks before unlinking. If the set may hold records, it fails with `kAccessNotPossible` and leaves every file byte-for-byte as it was. Otherwise it removes all of them. `OpenRec` then consults the content check first. It shows the `FbCheckFiles` box only when records may be present, and otherwise removes the leftovers and creates anew. I also want to look again at how the create orders its writes and folder flushes, since a cut between them is exactly the case being handled.

The lifecycle test builds the data header and index row 0 by hand for 464-byte records and two 8-character keys, the second with duplicates. A table of file triples covers each case above. Every triple must get the expected verdict. Removal must then either clear the folder or leave each file unchanged with the error set. Separate steps pin the held-open data file (possibly records while held, recordless after release) and the symlinked data file.

The failed-create test lists one folder-flush fault. It should also cover the flushes after the old files are gone, after the data file, and the last one, at counts 3, 4 and 5. That way every cut point a create can suffer is shown to leave no files behind. Those cases can only pass if the create really flushes the folder at those points, which I still need to confirm in the create itself. An end-to-end test on the app side should check that the next two starts open without a box and keep a body added afterwards.